The menu's main form header does not match the project's formatting rules. Its include block is out of alphabetical order, and two member comments trail their declarations in a way the formatter would rearrange. The header should pass the format check with no change in behaviour, so formatting diffs stop adding noise to real changes.

Today the include block in this header lists menu/host.h and menu/main_controls.h ahead of the installed/ headers. That breaks the alphabetical order the formatter enforces within a block. The fix is to move the two menu/ lines after installed/system_folders.h and before platform/platform.h. PrevItemIndex and IconScrollStep carry end-of-line comments, which are probably too long to sit well beside neighbouring members once aligned. I could shorten the comments or let the formatter realign them. Instead I put each comment on its own line above its member, which keeps the full wording and no longer depends on column alignment. The comment on Pages can stay trailing.

Nothing semantic changes: the same headers are included, and the members keep their types and initial values. Header order matters only if one of these headers depends on include order, so I should confirm that the build is unaffected. Other files need the same pass: a sibling include block, a misaligned comment in Catalog, and a couple of over-long calls. The check is that the formatter reports no differences and the existing tests still pass.